After a reboot, the runtime starts with no mouse grab, but the host keeps whatever grab state the previous program set. The game can end up with a captured or hidden mouse it never asked for. The first tick after a boot should tell the host the current grab state, the same way it already re-sends the grid origin, so the two sides agree again.

Today the first `$qbk.__sdl_tick__` after a boot re-sends the grid origin as a SET_GRID record, and later ticks send nothing. The mouse grab is not handled this way. The runtime forgets its grab on reboot, but nothing tells the host, so the host probably keeps the old grab. The fix is to treat the grab like the origin and emit it once on the first tick after boot, as a SET_MOUSE_GRAB record with the runtime's current mode. That is mode=0 in this test. I prefer this to resetting the grab on the host side at reboot because it reuses the existing first-tick resend path, and the host never has to guess what the runtime wants.

The grid test that checks the first tick's output has to expect the extra record after the SET_GRID line. It also has to keep checking that the second tick sends nothing, so the grab record is not repeated every frame. The grab-sending code itself lives elsewhere and still needs a look, including how the once-per-boot flag is reset.